When the MQTT, alarm or web dashboard settings are saved from their dialogs, the running logger keeps using its old values. Each part read its own file from the program folder. Saved settings should reach the running publishing, alarms and web page without a restart, in both programs.

Today LoggerParts holds the problem log, the session, the error reporter, publishing, alarms, alarm publishing and the web dashboard. The dialogs only get the program folder and write the .cfg files. AlarmService is built from session, clock and problems alone, and publishing.start() and web.start() take no settings, so the parts seem to read their own files. Nothing tells them when a dialog saves. I want one owner of the settings, built from the program folder and kept in LoggerParts beside the session, so that it lives as long as the parts that follow it. The dialogs take that SettingsStore and call saveWeb and the like. Its change signals are wired in the constructor to each part's follow slot, and start() passes settings.mqtt() and settings.web() in.

The member order matters. settings must be declared before alarms, because alarms is built from settings.alarms(). The header comment also needs to name the store. The test rigs have to build a store themselves, or call AlarmSettings::readFile. A test should check that saving through the store moves a running publisher to the new settings.